Decoding a large JSON list into a list of big elements runs slowly. The storage reserved for the whole list is reached one page at a time as elements are written, so each few elements take a page fault. The list should fill without that per-page cost, and the decoded values must stay unchanged.

Today ListOps::Reserve only calls reserve(n) on the vector. The kArray entry wires it up only when sizeof(E) reaches kReserveElementSize, so it runs only for large elements. After reserve the capacity is allocated, but for a big buffer those pages are probably not backed yet. Each emplace_back that touches a new page takes a fault, and with large elements that happens every few elements. I want the reserved tail to be made present in one call. The memory module gains a Prefault that rounds the range inward to whole pages, skips ranges with nothing left in them, and asks the kernel to populate them for writing. On an older kernel that call is refused and the pages just fault in as before, so I can call it unconditionally.

I prefault only from data() + size() up to n elements. Anything already filled is left alone, and the guard n > size() avoids a negative length. I don't touch the elements myself, since writing zeros would cost the same time as the faults. The memory header has to be included here. A test in the memory module checks that Prefault never changes what the memory holds, over full, unaligned and empty ranges. A decoding test for a long list of large elements would be good, still checking that the values come out intact.